The support window's "自动升级" button pretends to upgrade the program. Pressing it disables the button, runs a progress bar from 0 to 100 on a timer, and then announces "已升级完成！", even though nothing is downloaded or installed. No upgrade is published for this program, so the window misleads users into believing they now have a new version. Pressing the button should instead tell the user at once, in an information box titled with the button's caption, that there is no newer version to install and they already have the latest. No progress bar should remain in the window.

Right now TFormzxbz builds a QProgressBar named ProgressBar1 with range 0–100 and a QTimer named Timer1 with a 40 ms interval. spSkinButton1Click resets the bar, disables the button and starts the timer. On each tick, Timer1Timer adds one to the bar. When the bar reaches its maximum, it stops the timer, re-enables the button and shows "已升级完成！". The whole sequence is a fake: no work happens behind it. The cause is not a bug in the timing. The feature itself claims something that never occurs.

I could keep the bar and change only the final message. But any bar filling up suggests progress on an install, and that is the exact false impression I want gone. So I drop ProgressBar1, Timer1, Timer1Timer, the layout entry and the timeout connection, along with the QProgressBar and QTimer includes. The click handler then makes one call to messages().messageBox with the text "没有可以安装的新版本，您使用的已是最新版本。", the title "自动升级" and MessageService::Icon::Information. Because nothing is asynchronous any more, the button never needs to be disabled or re-enabled, and repeated clicks just show the box again. ListBox1 and the close button are left alone. The header probably still declares ProgressBar1, Timer1 and Timer1Timer, so those declarations need to go as well. I also want to check that no other code looks these names up.

The existing test sets Timer1's interval, clicks, waits with QTRY_COMPARE for one message to be shown, checks that it is "已升级完成！", and checks that the bar reads 100. All of that has to be rewritten. That test also bundles the manual-page list check, so I'll move that part into its own test and leave its body as it is. The new upgrade test clicks spSkinButton1 with QTest::mouseClick and takes the shown messages from the scripted service. It asserts that exactly one message appears, that its text and title are the expected strings, and that the window has no QProgressBar children. The message arrives synchronously, so no QTRY wait is needed.

The timer-related include in the test file can be dropped. QProgressBar stays because the test still searches for it.